A level only counts as completed once Pib has finished disappearing. If the player quits from the pause menu, or the game is killed, after taking the last egg but before that animation ends, the completion is lost. The level should be recorded and saved the moment the last egg is taken, and it should be recorded only once per play. Choosing a wildcard after a level has been won this way must not spend one.

Right now the completion happens only in finishLevel. Its non-wildcard branch calls store->completeLevel, then host.onLevelCompleted, and unlocks YOU_FOUND_ME for hidden levels. So it waits until Pib's disappearance ends the play. onEggTaken, when eggsLeft reaches zero, only hides the HUD and plays the jingle. I'll move that recording into a recordLevel method and call it from there too. It is guarded by a levelRecorded flag that startLevel resets, and it skips test levels and cut-scenes. finishLevel then calls the same method, so a second call does nothing. If the level is already recorded, finishLevel forces useWildcard to false, so a wildcard is never spent on a won level. Also, taking the last egg again after a rewind must not record the level twice, which is why the flag lives per play rather than being tied to the egg count.

On the test side, the test driver needs to override onLevelCompleted and collect the IDs in a levelsCompleted vector, so a test can count the reports. The test should assert three things right after the last egg, before Pib's state is STATE_LEVEL_COMPLETE: the level is completed in the store, a freshly loaded store reads it as completed, and exactly one completion has been reported. It should then cover what ends the play: Pib disappears, the wildcard is chosen, the game is rewound and the egg retaken, or the player quits from pause. Each case should end at EXIT_MENU with a single report and the wildcard unspent.